The grain child's record path copies incoming stereo audio into its circular record buffers with its own hand-rolled wrap-around loop. Other stereo ring-buffer code probably repeats this logic. It should use one shared circular stereo write so wrap behaviour is defined once and stays consistent.

Today QxGrainChild::record walks the input in chunks. Each chunk is limited by the space left before bufferLength. It memcpys that chunk into recordLeft.data and recordRight.data at writePosition, advances writePosition, and resets it to zero when it reaches bufferLength. The logic is correct, but it is a private copy of something other stereo circular buffers probably need too. Duplicated wrap code tends to drift, so I want one helper in a shared header that writes both channels into a circle and reports the next write index.

I'll include T2StereoCircle.h and call writeIntoCircle, passing the length and start position as uint32_t and storing the returned .next back into writePosition. Those casts assume bufferLength is positive and writePosition lies in [0, bufferLength), which the existing code already relies on. The helper should still handle n of zero, a block ending exactly at the buffer end (next becomes 0), and a block that crosses the end. A test should compare buffer contents and the next index against the old chunked behaviour for those cases.